The wave display's picture box sets its opaque attribute and paints its backing image by hand, copying a pattern that other picture-box widgets probably repeat. The box should set itself up and paint like every other picture surface, so behaviour stays consistent and a fix lands in one place.

Right now WavePictureBox's constructor sets Qt::WA_OpaquePaintEvent itself, and paintEvent opens a QPainter and draws `image` at 0,0, ignoring the event's exposed region. Other picture boxes in the workspace probably carry near-identical copies of this. I want one shared pair of helpers in a new workspace/picturesurface.h: one that marks a widget as an opaque picture box, and one that paints a QImage into it for a given QPaintEvent. Passing the event lets the shared painter clip to the damaged rect later if it wants, and a single place is where any fix (for example filling area the image does not cover) would go. I prefer free functions over a common base class because these widgets already derive directly from QWidget with different owners, so a base class would mean more churn.

The mouse handling and object name stay as they are. The other picture-box widgets should move to the same helpers, and I still need to check which ones there are. A test should confirm that the wave box keeps the opaque-paint attribute and still draws the image at the origin. It should also cover the case where the image is smaller than the widget.